When I move the pointer over the result in the image comparison window, it shows only the pixel position. It does not show the pixel's colour. I want a read-out of the red, green and blue values of the computed result at that point, next to the position. It should be empty when the pointer is past the picture's edge. Without it, users cannot check the actual difference values the comparison produces.

Today imgResultMouseMove sets the cursor shape and then, if the zoom factor is positive, writes "X:%1 Y:%2" into lCurPos from the pointer position divided by zoom. Nothing reports colour. I'll pull the read-out work into a helper, showReadOuts, that computes the rounded picture coordinates once and fills both labels. I'll read the colour from imgResult->picture(), the QImage the pane shows, not from the screen. A grab would depend on the display's colour depth and on any window lying over the pane, and what I want is the computed value. If the coordinates are outside the picture (QImage::valid fails), I clear the new label so a stale colour never lingers. I keep the z <= 0 guard as an early return. The new label, lRGB, has to be declared in the header, created in the constructor and placed in the header row after lCurPos.

The test should drive the real path. Load two same-size solid pictures that differ only in red, switch to the slider mode, and set the slider to 100 and then to 0. That should give the right picture's colour and then the left's, "RGB:\n9,5,5" and "RGB:\n5,5,5". The position text should reflect the zoom, with {30,10} mapping to "X:15 Y:5". A position past the edge should leave the label empty. The test needs QSlider included.